The class record needs several fixes and additions before teachers can rely on it. Today the name box offers the previous pupil's name, so a careless click files a game under someone else. Missed questions are stored as numbers, which stop meaning anything once the question file is edited. A damaged record is reported at every pupil's start-up, although only the teacher can act on it. Wanted: an empty name box, with an optional `Pupils:` class list to choose from; questions recorded by their text; unreadable rows reported by row number; a per-pupil grid and a date filter in Class Results; and a printable PDF report.

Right now the second game's name prompt defaults to the name typed in the first, "Émilie Côté". In a room where pupils share a machine, that means a cancelled or hurried prompt can attach one child's results to another. The default should always be empty. To save typing, a teacher can instead give a class list through a new `Pupils:` settings line. The list is offered as choices, and a typed name that matches an entry ignoring case and accents, such as "zoe TREMBLAY", takes the list's spelling. A name that is not on the list, like "Noor", is kept as typed, and a game with no name at all is still written, as "(no name)". The test writes the class file as Latin-1 with CRLF endings, since that is how a teacher's editor is likely to save it, so reading it must cope with that.

Rows currently hold missed questions as question numbers. Those numbers break as soon as a question file is reordered. The row should carry both the asked and the missed questions by their text, one per line inside the CSV cell. Old rows must still load. A cell made of digits and spaces alone can only be an old number list, because a question's text never looks like that. So each row can tell whether it was recorded by number, and new rows answer no to that. The test should check six asked questions, two missed, one of them "Question number 3?", and that the row is not by number.

For the Class Results window, the existing fixture mixes old and new rows. Questions counted partly from number-recorded rows get a " *" after their text. The label under the missed table says how many games were recorded by question number, so the teacher knows why. The unreadable-row message changes from a count to the actual row number, "Row 4 could not be read", which points the teacher straight at the bad line. I am adding a grid with ✘ and ✓ marks per pupil and question, with the full question text in the header tooltip because the headers themselves have to stay narrow. I am also adding a From date filter, which the test checks by setting a date after every row and expecting an empty table.

I had considered keeping the record check at start-up and only making it quieter. But the rows are not the pupil's concern at all, and a large record would also slow every launch. So start-up now checks only that the record can be written. The standalone checker keeps checking the rows, and its message now names the row, "has a row that cannot be read, row 2".

The PDF report is tested through pdftotext, because that reads the file the way a reader does. Relying on my own drawing code to describe what it drew would prove nothing. The test skips when poppler-utils is missing. It uses thirty pupils so the report runs past one page, then checks the section titles, the per-question percentage right, pupil names, the formatted date, a "Page N of N" footer on the last page, and the record file's name. A directory made read-only must make saving fail with a reason and leave no file behind. That part is guarded on the directory really being read-only, because running as root would ignore the permission.

Other tests need to follow. The settings editor must keep a `Pupils:` line it does not itself write, in its original place before the comment. The checker's key table gains the Pupils entry, and the checker needs a check for the class list file. When appending, the record code should also keep the encoding of a file a spreadsheet has re-saved as Windows-1252, rather than mixing UTF-8 into it.